The simulated reader refuses a linear read of length zero with a parameters error. A real reader answers such a read with an empty block, that is, a block carrying only its checksum. The simulator should do the same, so that client code reading zero bytes can be exercised against it faithfully.

Right now linear_read rejects both length == 0 and length > kLargestAnswer with kParametersError. Dropping the zero check alone is not enough. An empty data vector makes Reply::response carry an empty block, and Reader::send treats an empty block as no block at all. It then sets block_length to 0 and appends nothing after the frame. So "no block" and "a block with zero data bytes" need telling apart. I could send a sentinel byte, but that would corrupt the data. Instead I'll add an empty_block flag to Reply, defaulting to false, and set it in the three factories. linear_read sets it when length is 0. send then computes has_block from a non-empty block or the flag, which gives a block_length of 1 and a checksum-only block.

Oversized lengths must still be refused. The card transfer still runs for zero length, so its status can still refuse. Tests should pin down that a zero-length read yields a frame with block length 1 followed by a checksum-only block, and that other replies without data still send no block.